Everything the shell shows for a single command lives in several parallel places today. The menu has its own rows and text. Accelerators sit in a separate table of virtual-key codes and flag bytes. Toolbar images come from a list that must stay in step with the button order. Prompts and tooltips are split out of a string. Adding or changing one command means editing all of these in agreement, and a slip leaves, for example, a button with the wrong picture. I want each command described once, with its text, shortcut keys, toolbar picture, prompt and tooltip together, and the menu, toolbar and shortcuts all drawn from that one description.

Right now the frame takes its menu as a flat list of MenuResource rows (Popup, Item, Separator) that carry their own text and an MF_GRAYED flag. LoadAccelTable takes AcceleratorResource entries spelled the old way, with FVIRTKEY/FSHIFT/FCONTROL/FALT bytes and virtual-key codes, and the frame turns them into separate accelerator actions in m_accelerators. LoadToolBar takes the button IDs and a std::vector<QImage> that has to match the non-separator buttons by position. GetMessageString and the static GetTipString split a command string at "\n". So one command's identity is spread over four structures, and nothing checks that they agree. The image list is the worst case, because it is only tied to the buttons by order.

My plan is to gather each command into one row holding its id, menu text, up to two QKeyCombination keys (Qt::Key_unknown meaning none), a function pointer that paints its toolbar image, its prompt and its tooltip. The frame gets handed that table once, before the menu and toolbar are built. After that the menu only needs a title per popup and the ordered list of IDs, with ID_SEPARATOR for lines. The toolbar needs only the ID list and looks each image up by command. The keys become the frame's accelerators directly, with no separate table. The image is a function pointer rather than a QImage because the rows should be static data. That is why the artwork header has to offer one function per button in place of the single ToolBarImages() vector. I keep the table as a std::span, so the caller's table must outlive the frame. It should live in static storage, and I'll make sure it does.

I am not keeping the Win32-shaped accelerator path, because QKeyCombination already expresses modifiers and keypad keys. The old table needed KeypadModifier for the zoom keys, and Cut had two keys (Shift+Delete and Ctrl+X). Two key slots per command cover that case. The menu's key column comes from the first key only. The MF_GRAYED flag goes away. A command's initial enabled state should come from the command-UI update, which UpdateAllCommandUI runs before a menu opens and when idle. The per-command UpdateCommandUI and ApplyCommandState become unnecessary if everything goes through the full update. I'll check that no caller relied on UpdateCommandUI(nID).

Edge cases to handle. A toolbar button whose command has no image should make LoadToolBar return FALSE, not show a blank button. An ID missing from the table needs a defined result in FindCommand, which should probably give no text and no keys. ID_SEPARATOR must be handled in both menu and toolbar lists. TranslateAccelerator must match a key press against either key slot and skip Qt::Key_unknown.

Several things have to shrink along with this. GetAcceleratorActions, GetActionCommand, GetTipString and GetMessagePane lose their reason to be public. TranslateAccelerator, GetFirstPaneView and UpdateIndicators become private. GetMessageString and OnUpdateFrameTitle stop being virtual. The default OnCreateClient created a view from the context's view class, which nobody needs once the main frame builds its own splitter. So the default will create nothing, and CCreateContext and CSingleDocTemplate drop the view-class member and constructor argument. CMainFrame::OnCreate changes to set the command table, then load the menu and toolbar from ID lists. The drag-and-drop code can move into its own source file.

The existing accelerator test reads GetAcceleratorActions, so it has to go. A replacement should pin the same key-to-command mapping through the table or by sending real key events to the frame. That includes both keys for ID_EDIT_CUT, the keypad plus and minus for the Y zoom, and F6/Shift+F6 for pane switching. The menu-bar and toolbar tests should still confirm that the texts, images and tooltips come out as before.